In the quiz picker, clicking a quiz option and the existing helper that refreshes the "questions to ask" count each carry their own copy of the same rule. That rule says the final-exam choices show the whole bank size, and the other choices show the configured number to ask. These copies can drift apart. The count display should come from one place, with identical behaviour either way.

Right now `which_quiz_click` takes a `State` reference and, in its last trap step, writes into `howmanyq`. For index 5 or 6 it writes `howmany->text()`, and otherwise it writes `vb::cstr(s.questions_to_ask)`. `show_full_ask_count()` does the same job, but it decides "whole bank" by reading whether `which_quiz[5]` or `which_quiz[6]` is checked. The formatting lives in two places. The only real difference is where the decision comes from: the click index in one, the radio state in the other.

I'll add an overload that takes the whole-bank flag and does the single `setText`. The existing parameterless version will compute the flag from the radio buttons and forward to the new one. The click handler will pass `index == 5 || index == 6`, which lets the local `State &s` go. I keep the index-based test in the click handler rather than calling the parameterless version there. The earlier step calls `which_quiz_option(index)` without clearly setting the check, so the radio state may not yet match the index when the count is updated. The header needs the new declaration. A test should confirm that indices 5 and 6 show the bank count and that every other index shows `questions_to_ask`, both through the click path and through the parameterless call.